The save dialog always asks before replacing an existing file with the name the user typed. Some save commands actually write a different name and ask about that one themselves, so the user gets asked about the wrong file, or asked twice. Callers should be able to turn off the dialog's own overwrite question.

Right now TQtInteraction::SaveFileDialog builds a non-native QFileDialog in AcceptSave mode. It sets the default suffix and the preselected file name. Qt's built-in overwrite question stays on, so any existing file the user picks triggers it. The point-file saving in TChangeXY::Button2Click probably writes a name other than the one typed, and it should ask about that file itself. The dialog's question is about the wrong file there. I'm adding a ConfirmOverwrite field to TFileDialogOptions that defaults to true, so every existing caller keeps today's behaviour.

In the Qt backend, a false value sets QFileDialog::DontConfirmOverwrite. I considered having Button2Click bypass the dialog, but putting the choice in the options keeps other backends consistent. Those other backends still need a look to see whether they should honour the field too. A test should check that a caller passing false gets no dialog question and asks its own question about the real target.